The sharing account sheet, with its profile names, save, delete and login row, has no connection yet to the app's sharing model or to the linked login account. It needs one so that it shows the real profile, busy state, errors and binding. A name save refused because another operation is running must not look like a save that went through.

The header already holds adapters that put the settings page's ports over the app's models, such as the profile port over SharingModel. The account sheet has its own ports in sharingaccountports.h: one for identity and one for login. So I am adding two more adapters beside the existing ones. The identity adapter wraps SharingModel. Its changed signal is forwarded from profileChanged, isBusyChanged and errorChanged. The login adapter wraps SharingAccountAccess for the binding state, the email and a configuration refresh. Both only hold references, because the model and the access object outlive the sheets, and the coroutines capture the model before they await.

The difficulty is updateProfile. Today it returns nothing and silently co_returns when the model is busy, so the sheet cannot tell a refusal from a real attempt. I am making SharingModel::updateProfile return a CallOutcome. A rejected name counts as ran, since its failure is in error. A busy refusal leaves error untouched. The port reports true only for ran.

SharingModel has no deleteAccount yet. The adapter therefore calls it through a requires-check and does nothing until it exists.

Tests should pin down two things. A busy refusal reports refusedWhileBusy, sends no request, and leaves both the username and error unchanged. An invalid name reports ran and sets error.